When a component is created today, the caller has to attach it to its parent by hand. The caller also has to give it its type's default configuration variant and then create the components that variant brings along. These steps are easy to get half right. A component can end up created but never attached, or attached under a parent that still has no real identifier. Callers also cannot easily tell whether the whole step succeeded. The system factory should do creation and installation under a parent in one step. It should also set up a component's default variant together with all the components created alongside it, and report failure clearly.

Right now SystemFactory::createComponent takes a status, a type, a parent and a configuration, and hands back a component or null. The existing nullStatus test shows that an unknown part such as ComponentType(200, 1) gives null. What happens after creation is up to each caller: attaching the component under the parent, making sure the parent has a real identifier first, and building the parallel components that a default configuration variant implies. I want two static helpers on SystemFactory so this lives in one place. The first is createAndInstallComponent, which creates the component without a parent and then installs it under the given one. The second is createParallelComponents, which applies the default variant and recursively installs what that variant creates.

I could have extended createComponent, since it already receives a parent. I keep it separate because createComponent's existing behaviour stays as it is, and the new function's contract is tighter. It returns a component owned by the parent only if installation worked and the status is still a success. Otherwise it returns null and the status names no component. The recursion in createParallelComponents gives each child its default mode and its own variant. It is bounded by the tree depth, returns true when there is no default variant, and stops at the first failure.

The edge cases are a null parent, which should give InternalError rather than a crash, and an unknown type, which should give UnknownComponentType. In both, nothing may be left behind: the root must still have zero subcomponents and the returned pointer must be null. On success the child's getParentComponent must be the root, and looking it up by its korvan id must return that same child.

The tests should pin those three cases through a data-driven createAndInstallComponent, with the root given its default variant first. For createParallelComponents I want two real types: ComponentType(176, 16144), expected to produce two line ports, and Fixture::MODULE_QHE2, expected to produce three. For each, the record must be a success, the subcomponent count must match, and the root must end up with a configuration variant. This depends on Fixture::makeRoot accepting a name and a type, which probably needs a look.